The design-file window test fakes a full disk inline. It lowers the file-size limit and ignores SIGXFSZ around one save, then puts both back. This is POSIX plumbing inside a test about saving designs. It obscures what the test checks, and it would have to be copied into any other test that needs a save to fail. The test should read as "the disk fills after 1024 bytes, the save fails and warns", with the mechanics kept out of sight.

Right now the test that saves a design with 900 characters of notes does several things by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 1024 bytes. It then calls saveDesign, and afterwards restores the limit and the old handler. That is why the file includes sys/resource.h and csignal. None of it is about design files, and other tests that need a failing write would duplicate it. I'm moving it into a shared helper, withDiskFullAfter, in full_disk.h. It takes the byte count and a callable, runs the callable under the lowered limit, restores the state and returns the callable's result. The test then keeps only its intent, and the two system includes go away.

The helper has to restore the limit and the handler even on the normal path. The code today does this in the right order, and I keep that order. Since it is header-shared, the new file needs a look to make sure it builds wherever tests compile. The assertions stay as they are: the save returns false, exactly one warning is raised, and it starts with "The design could not be saved". The old file is left intact.